The diode-curve lookup sits on each sample's chain of dependent steps in the two-lane clipper loop, and it is now slower than it should be. Finding a span takes one table read and then a second read that depends on the first. The caller also has to clamp u into [0, 1] before asking for a span. The quadratic is evaluated as one long dependent chain. I want the lookup to add as little as possible to each sample. It should accept any u, including out-of-range values and NaN, without faulting, and it should still return the same curve values.

Right now CurveSpanGrid keeps one uint8_t span index per grid cell. span(u) reads the cell, then reads starts[s + 1] to decide whether u has already passed into the next span. The second read depends on the first, and the index is only valid if u lies in [0, 1]. CurveSpanTable::operator() therefore clamps u into an "inside" value first. It then picks the row with nested ternaries that check for u below 0 or NaN and for u above 1. It evaluates the row by Horner, ((c2·w + c1)·w + c0), which is two dependent multiply-adds after w is known. Now that the lane stepper calls these tables directly on the per-sample path, all of that is latency on every sample.

The main cost is the chained loads. I will store the next span's start next to the span index in each cell, as a small struct with nextStart and span. One load then gives everything span() needs. The last cell serves u = 1, so its nextStart is starts[spanCount], which is infinity, and the comparison never moves past the last span. I could keep the uint8_t cells to save memory and only reorder the code, but that leaves the dependent load in place. The grid is small and shared, so a wider cell costs little. The span stored as int also drops the implicit limit of 256 spans.

To remove the clamp in the caller, span() clamps the cell index itself: j = int(u * cellCount), then limited to [0, lastCell]. NaN and out-of-range u then land on the first or last cell instead of indexing outside the vector. One thing still needs a careful look. Converting a NaN or an out-of-range double to int is not defined by the language. The clamp relies on the truncation producing INT_MIN, which is true on x86 but should be confirmed for every target we build. operator() then computes r = span(u) + 1 and overrides it with selects, the last row when u > 1 and row 0 unless u >= 0, so NaN goes to the low line as before. For the polynomial I use (c0 + c1·w) + (c2·w)·w. The two products can issue side by side, so the chain gets shorter. The results can differ from Horner in the last bits, so I will update the comment describing the row form as well.

Small follow-ups: drop <cstdint> now that uint8_t is gone, cast the starts index to std::size_t, and record lastCell next to cellCount. The lane stepper already screens out non-finite parameters before calling the table, but large finite u beyond 1 can still reach span(), which is why the clamp matters.

Tests should check that span(u) agrees with Eigen's span search across [0, 1], at each interior knot exactly, and at u = 1. span() must return the first or last span for negative, huge and NaN u. operator() must give the low line for u < 0 and NaN and the high line for u > 1. Curve values must match Horner within a few ulps rather than bit for bit.